The ordering checks and the other runtime checks keep sets and maps keyed by text taken from requests: tool names, labels and argument names. These use the standard string hash, which is predictable. Input picked so its names collide could make each "one lookup" degrade towards a linear scan. Lookups should stay cheap whatever names a request carries.

In this file, history_facts gathers allowed_tools, ran_tools and labels_seen as unordered_set of std::string, so each rule name costs one lookup however long the history is. test_compensation builds a set of string_view argument names so each argument costs one lookup. All of these hash with std::hash, as do the tool index, the origin index, the schema enum cache, the destination scanner, the pattern stores and the JSON member index. That cost only holds while the keys spread across buckets, and with a predictable hash, names that the caller chooses need not spread. I plan to use keyed_text_hash from runtime/json/keyed_hash.h everywhere at once rather than fixing only the hottest table. For the std::string sets I add std::equal_to<> so lookups by string_view keep working without building a temporary string. That relies on keyed_text_hash being transparent, which I still need to confirm.

Results must not change: the same names should pass or fail the same rules. Tests should pin down membership in each set, including lookups by view, and duplicate argument names in the compensation map. I also need to check that nothing reads these sets in iteration order, because that order will change.